The full-rate benchmark still walks frames through the old acquire, wrap and release sequence, which the camera hub no longer offers. It should do what the main window does now: hold the newest frame for a moment and look at it. That keeps the GUI-side timing meaningful.

Today the sigFrameReady handler in fullRate calls acquireFrame, wraps the returned CameraBuffer with toImage, reads the centre pixel through a volatile, and then calls releaseFrame. Nothing enforces that pairing. A missed release would leave the buffer held, and the capture thread would keep dropping frames. The hub is replacing both calls with takeFrame, which returns a HeldFrame. That handle owns the buffer lock and an image over the buffer's own pixels, and it lets go when it goes out of scope. Once acquireFrame and releaseFrame are gone, this code will not build until it follows.

I declare the handle in the if condition, so an empty handle is skipped. It is empty when the capture thread is writing the frame or no frame has come yet. The handle dies at the end of the block, before the elapsed time is taken, so guiMs still covers the release just as it did before. I read the pixel from frame.image and keep the volatile store so the read is not optimised away. The handle keeps its lock alive longer than the image it holds, so no copy of the pixels is needed. The hub's unit tests already check that a held frame is not handed out twice. Here I only need the benchmark to keep measuring the same work.